CountLines walks the text one character at a time, checking for a CR LF at every position. On long texts, especially ones with few line breaks or a large width, counting lines costs far more than it should. The count must stay exactly as it is today for every input, including breaks that fall on or right after a width boundary, but it should be computed much faster.

Today the loop advances i one step at a time. At each position it first tests CrLfAt. If that fails and cutByWidth is set, it checks whether i is the width-th character since start. On a width cut it also swallows a CR LF that begins at i+1. Most of that work is wasted, because within a line nothing happens until either the next CR LF or the width's last character. I want to jump straight between those points. I'll find the next real CR LF with find('\r'), skipping lone CRs that CrLfAt rejects. I'll compute the line's last index as start + width - 1, or n when there is no width cut, and take whichever comes first. I'll rescan for CR LF only after start has moved past the cached position. That keeps the scan linear.

The precedence has to match the old code exactly. A CR LF starting at or before last wins, just as the old code tested CrLfAt before the width check. A CR LF starting at last+1 is a width cut that skips three characters. A cut landing exactly on the final character still adds a trailing line. Tests should compare against the old results for these cases, plus lone CR, width 0 and width of at least n. SplitLines probably needs to agree with these counts, and that is worth checking.